The inter-app messaging component reaches back into the client handler just to find the main browser and to learn whether the app is closing. It remembers the handler and asks it. It should instead depend directly on the browser set that owns that state. Then the messaging no longer needs the handler for this, and it works the same whether or not a handler has registered with it.

Today `CInterAppMessaging` keeps a weak `m_handler`, set in `CheckNativeMessageListenerIntegrity`. The send-queue callback locks it to call `GetBrowser()`. The listener retry locks it to ask `IsClosing()` and gives up if the handler is gone. Both calls on `ClientHandler` only forward to `m_browsers`. So I give the messaging the `CBrowserSet` in its constructor. The callback then captures the messaging's own `weak_from_this()` and uses `m_browsers->Main()`. The retry checks `m_browsers->IsClosing()`. This drops `ClientHandler::IsClosing` and the `m_handler` assignment.

The messaging now needs the browser set at construction, so the set has to exist first. In `ClientHandler` the member order, constructor parameters and initializer list move `m_browsers` ahead of `m_messaging`. `CMainWindowProc` builds `m_browsers` before `m_messaging`, swaps the member declarations to match, and passes the arguments in the new order. `HandleClose` asks `m_browsers->IsClosing()` directly. One edge case: the retry used to bail out when the handler had expired, and now it does not. I should confirm the set always outlives that case.

Tests should cover three things. The queue-full message reaches the main browser without any handler lookup. The retry is skipped while the set is closing. A default-built handler wires one shared set into its messaging.